The general-ledger benchmark compares the ledger only with a plain ordered read of the journal lines through our own connection. If that read is slow, the ledger looks fine against it and nobody notices. The benchmark needs a fixed floor: the same ordered read of the same lines done directly with SQLite on the same database file. It should report every timing against that floor as well as against the plain read. At 100,000 lines it should check three limits: the plain read within 3x the floor, and the ledger with current totals within 8x the floor and within 4x the plain read. It should fail if any limit is missed.

Today the benchmark builds a year of 10,000 and then 100,000 journal lines. For each size it times a plain read, which pulls the fourteen ledger columns of T_SI_MEISAI in SIDAY, DENCODE, DENMENO order through db::DbConnection and reads every cell. Against that it times the ledger with totals current, one month stale and every month stale, plus the sub-ledger build. It prints medians over five rounds and the ratios to the plain read. It passes or fails on one number: current-totals ledger over plain read at 100,000 lines, at or below 3.

That single ratio is relative to our own read path. If the connection's reader is slow, the ratio looks better than it should. So I want a floor that does not depend on our code. That floor is the same ordered read done with SQLite's C API on the same file. There appears to be a bench::RawRead helper that takes a file path, SQL and bindings and returns milliseconds; I still need to confirm its exact signature. The totals-rebuild benchmark is getting the same floor beside its scans, so both benchmarks measure against one reference.

For the raw read to be a fair floor it has to run exactly the query the plain read runs. I'll lift the SELECT out of PlainRead into a file-level kLinesInOrder and have both paths use it. The file path comes from db::DbConnection().databasePath(), read once before the loop. The raw read also gets a warm-up call next to the existing Ledger() and PlainRead() warm-ups, so the first measured round doesn't pay for cold pages. In each round it is timed first, inside the same loop as the others, so every measurement sees the same cache state.

Output: the table gains a raw ms column ahead of read ms, and the existing ratio columns stay relative to the plain read. A second line under each size lists the plain read, current, day end, stale and sub-ledger each divided by the raw median. At 100,000 lines I keep three numbers: read over raw, current over raw, and current over read. The old 3x ledger-over-read target is replaced. The new limits are plain read at most 3x raw, ledger at most 8x raw, and ledger at most 4x plain read. Loosening ledger-over-read from 3 to 4 is acceptable because the raw bound now catches a slow read path that the old relative check could not.

For reporting I'll use a shared bench::Target(label, value, limit) that probably prints met or MISSED and returns whether the value is within the limit. I need to check it uses the same <= comparison as the old inline check. I combine the results as `bench::Target(...) && met` so all three lines always print, rather than short-circuiting after the first miss. The process exits 0 only if all three are met.

Edge cases: if RawRead returned zero, every division would be meaningless. The floor is a real read of a whole year of lines, so that is unlikely, but I should make sure the helper reports real elapsed time. The raw read opens the file separately while the connection also has it open. If the connection holds uncommitted work or uses WAL, the raw reader must still see the same rows. Checking that the row count the helper reads matches the plain read would confirm the two really do the same work.